On SQL Server, any statement that matches a row by comparing its current column values fails when the table has TEXT or IMAGE columns, because those types cannot be compared with "=". Such tables still need to work: the large columns should simply be left out of the match.

Today SqlServerDialect uses the base Dialect::sameValueCondition for every field type. For TEXT and IMAGE columns, the server rejects that comparison with "=", so the whole statement fails. The fix is to override sameValueCondition in SqlServerDialect and declare it in the header with that reason. For the large-object field types (ftMemo, ftFmtMemo, ftBlob, ftGraphic, ftBytes, ftVarBytes, ftTypedBinary, ftParadoxOle, ftDBaseOle) it returns an empty string, and for every other type it defers to the base. I am not rewriting the comparison with CAST or DATALENGTH. That would make the SQL depend on the column's real size, and it would still compare poorly.

The empty string only works if the caller drops an empty condition rather than joining a bare "AND" into the WHERE clause. I need to check that, and also what the caller does when every column comes back empty. The type list is wider than TEXT and IMAGE. ftBytes and ftVarBytes may map to types that can be compared, so I should check columnType for how each one is stored. A test should update a row in a table with a memo column and confirm it succeeds. It should also confirm the generated condition for integer and string columns is unchanged.